The cyclic CAN frame fields in the setup form show only bare register numbers. A user has to look up elsewhere which register each number means. Each choice should instead read as the address, the register's name and its description, with 0 shown as a disabled field. The texts must go only to the drive's own definitions, and changes should be covered by a test.

Today LimitFrameChoices only walks the category blocks of "CanRxRegs" or "CanTxRegs" to find the highest existing register, and it uses that to bound each frame field's range. The encoded parameters take their choice texts from "Descr[0m0v<n>]" entries in their definition. So the way to label choices is to write those entries at runtime. TkxRegDefinition already has the right logic in the private StoreDescription: it replaces a case-folded key in any spelling and removes the entry on an empty text. I'll rename it to SetDescription and make it public rather than duplicate it. Callers only hold const definitions, and a const_cast in the form would be ugly. So I'm adding TkxRegDefsList::SetDescription, which writes only if the pointer is one of its own FDefinitions and returns false otherwise, including for nullptr. The class comment about read-only use needs an exception for UI-thread additions.

The form then builds "%03d %-20s | %s" choices, plus one for address 0, and renames the function to OfferFrameChoices. It returns early when Defs() is null. The test should pin several things: adding a new key; replacing "Descr[0m0v2]" through the spelling "descr[0M0V2]" without growing Descriptions() past 2; removal on empty text; false for a definition from another list and for nullptr; and that the other list stays untouched.